Test names across the suite follow no single style. Some are CamelCase phrases such as HelpUsageAndExitCodes. Some are bare nouns such as Commands, LoadRules or wcagFigures. Others use the situation_outcome form, and a few of those carry an extra underscore in the middle. A failure report should read as a sentence: what was set up and what should happen. Today it often names only a topic. Please rename the tests in the CLI test file, and in the other test files, to one consistent scenario_expectation style. Also make the CLI test's include of the shared run helper use the same path as the other test-support headers.

The CLI tests mix several naming styles. ParseArguments has Commands and WrongUsage. Run has ShowPrintsEntriesSettingsAndVariablesInUtf8, FailuresGiveExitOneWithTheMessage and GenerateReportsShownMessageAsFailure. Program has HelpUsageAndExitCodes and DefaultVariablesFileLiesBesideTheProgram. Other test files already use a lower-camel scenario, an underscore, then the expectation, as in withoutModule_showsCopyrightAndHomepage. I want every test to follow that form. With it, gtest output like "Run.failures_giveExitOneWithTheMessage" reads as a claim that can be checked against the body.

For names that are already sentences I only split subject from outcome. Show becomes show_printsEntriesSettingsAndVariablesInUtf8, and DefaultVariablesFile becomes defaultVariablesFile_liesBesideTheProgram. The topic-only names need wording that says what the test asserts. Commands parses each subcommand with its options and files, so it becomes eachCommand_takesItsOptionsAndArguments. WrongUsage walks a list of bad argument vectors and expects an error with a reason each time, so it becomes wrongUsage_isAnErrorWithAReason. The Program test covers both --help and misuse, so it becomes helpAndWrongUsage_giveUsageAndExitCodes. The generate test becomes generateWithShownMessage_reportsFailure.

The other test files get the same treatment. For example, ReplaceAll.FoldsOnlyAsciiLetters becomes caseInsensitive_foldsOnlyAsciiLetters, and Variables.DeleteAndMove becomes deleteAndMove_changeOnlyValidPositions. Where an existing name has two underscores, as in missingEverywhere_orUnknownFolders_isNotLoaded and eachRule_triggersOnItsMenu_andNotOnTheNearMiss, I merge down to one separator so the scenario/expectation split stays unambiguous. A few names, such as missingFileAddsNothing_unreadableRaises, pair two outcomes. I leave those as they are rather than split the test bodies. Splitting the bodies would be a behavioural change to the suite, and this task is about naming only. I keep the suite names (ParseArguments, Run, Program) unchanged, so any existing filter by suite still matches.

There is one non-name edit. The CLI test includes "runcli.h" bare while it includes "testsupport/tempdir.h" by path. I switch it to "testsupport/runcli.h" so both helpers are found the same way. That only works if the header actually sits in the testsupport directory, or the include paths reach it there. I need to check where runcli.h lives and whether the test target's include directories still need the old entry. If any other test includes runcli.h bare, it should follow the same path.

Nothing else moves: test bodies, expected strings and helper calls stay as they are. The check that this worked is that the suite builds and the same number of tests run and pass under the new names. gtest rejects a duplicate test name within a suite at compile time, so an accidental collision would show up right away. I should also search for any CI filters or scripts that name tests by their old identifiers, for instance a --gtest_filter on ShowPrints*, and update them.